The check for whether any party member has a given skill is private to one source file. Other code that needs the same answer cannot use it and would have to copy the loop. Make it available project-wide, declared in the shared header, with no change in behaviour.

Right now PartyHasSkillFor sits inside the anonymous namespace, so it has internal linkage and only this translation unit can call it. It walks positions 1 through MemberCount() and returns true as soon as any non-null member's HasSkill(skill) succeeds. Otherwise it returns false. Another caller probably needs that same answer. I would rather expose this one than have a second copy drift on details like the 1-based positions or the null check.

I'll move the definition below the closing brace of the anonymous namespace, next to SideBit. I'll keep the body unchanged and add a declaration with a short comment to the header, next to IsMazeLevel and WrapCoordinate. Existing callers in this file still need a look to confirm the declaration is visible to them, since the definition now comes after them. I also need to check that no other file already defines a function with this name and signature. A test should cover three cases: an empty party returns false, a null member slot is skipped, and a skill held only by the last member is found.